The Lua controller test file has its own loopback socket helper for sending scripts to the script endpoint. It opens a socket, connects, writes each script with the terminator, and pulls in arpa/inet.h, netinet/in.h and sys/socket.h to do it. Other tests probably already have a shared client for raw bytes over TCP. The endpoint test should use that shared client so the file drops its one-off networking code and its extra system headers. The test must still send all three scripts in order over one connection and check the same results.

Right now `sendScripts` builds a `sockaddr_in` for 127.0.0.1, connects, and loops over the scripts, writing each one followed by `kScriptTerminator`. It then closes the socket and returns whether every write was complete. That is the only reason this file includes the three BSD socket headers. The helper copies logic that a raw RPC client probably already holds somewhere in the test support code, and I need to confirm that. `RawRpcClient` with `connectTcp` and `sendBytes` looks like the right fit, since it sends arbitrary bytes and adds no framing of its own.

I will build the whole payload myself: each script, then the terminator, joined into one string and sent in a single `sendBytes` call. The endpoint splits on the terminator, so one write or three makes no difference to what arrives. Putting the connect and the send in separate `ASSERT_TRUE`s gives a clearer failure than the old single boolean. I could have kept `sendScripts` and just moved it into shared code, but that would add a second socket helper next to the existing client, which is what I want to avoid. I need to check that `RawRpcClient` is reachable from this test target and that its header is already included or gets added. `unistd.h` has to stay only if something else in the file still uses it, so that needs a look.

The test keeps its checks unchanged. It waits for three endpoint runs within 10000 ms and expects exactly three results, in order: the first shows the language substitution, the second fails, and the third runs normally. One point to confirm is that the client stays connected until the runs are observed, or that closing early does not drop data the endpoint has not read yet.